Calling sync on a file object always issues a disk flush, even when nothing has been written or truncated since the last flush. Callers that sync often, for example at the end of each operation, pay for an expensive system call that does nothing. Syncing should cost nothing when the object has no pending changes, and still flush when it does.

Right now File::sync calls fdatasync unconditionally and reports a "guardar" failure if it fails. writeExact and truncate go straight to pwrite and ftruncate without leaving any trace. So a sync after a read-only stretch, or a second sync right after a first, still costs a full flush. I want a per-object dirty flag. writeExact and truncate set it. sync returns early when it is clear, and clears it only after fdatasync succeeds, so a failed flush is retried on the next call. I set the flag at the start of writeExact, before the loop, so a write that throws partway still counts as pending.

The flag only tracks what this object wrote. Writes made through another descriptor to the same path are not covered, and the header comment should say so. The move constructor and move assignment must carry the flag across, or a moved-to object would skip a flush that is still needed. Tests should check four things: sync with nothing written makes no system call, a write or truncate makes the next sync flush, a second sync is a no-op, and a moved object still flushes pending writes.